Removing a certificate from the system store always acts on it. It takes the lock, rewrites the anchor files and runs whatever rebuilds the trust bundle. The tool has no way to show what a removal would do without doing it. The run needs a dry-run mode that is chosen before anything is opened. In that mode a deletion should decide exactly what it would remove and which anchor files hold it, and record that as a real run would. It must not take the lock, touch a file or run a program. An administrator can then check a removal before committing to it.

Today CertDeleteCertificateFromStore does the whole job inside one ChangeStore call, with an inline lambda. Under the store's change, that lambda calls FindCopies against the anchors descriptor it is handed. If nothing is found it returns CRYPT_E_NOT_FOUND, because the certificate has gone since it was enumerated. Otherwise it records each copy's relative path in taken_from, pushes the DER onto expected->removed, and calls RemoveCopy for each copy. There is no path that stops short of changing the store, so a dry run has nothing to call.

I'll move that lambda, unchanged in behaviour, into a named DeleteCopies. Beside it I'll add DecideDeletion, which calls FindCopies on the store's own anchors_fd without ChangeStore. That means no lock, no AnchorChange and no hooks. It fills taken_from the same way, returns CRYPT_E_NOT_FOUND when there are no copies, and otherwise sets Account().anchors_changed and bundle_changed to say what would change. The caller then picks one of the two with DryRun() and keeps its tail as it is. That tail is Fail on error, then Account().removed and removed_from. Because the account gets filled the same way either way, the later reporting, such as the "run again to remove the next" message, stays the same in a dry run. I considered threading a dry-run flag through ChangeStore instead. But ChangeStore's purpose is taking the lock and publishing, so skipping it outright is cleaner and keeps the real path unchanged.

One edge case: without the lock, a concurrent writer could change what FindCopies sees. That is acceptable for a decision that changes nothing. A cut-off change is also not finished in a dry run; the store opener only notes that it would be. So the copies DecideDeletion finds may differ from what a real run would find after that finishing step. A read-only store must still fail with ERROR_ACCESS_DENIED before either path runs.

Tests should pin down three things. First, a dry-run deletion leaves every anchor file and the bundle untouched and runs no hook. Second, it reports the same removed_from list a real deletion would, including certificates held in several files. Third, it gives CRYPT_E_NOT_FOUND when no copy exists. A real deletion should behave exactly as before.